When the agent reloads a changed site policy file, it has no way to know which local account made the change. The file should record the account that last wrote it, and that account should be available when the file is read back, so that reloaded changes can be attributed.

Right now WritePolicyFile takes only the path and the SitePolicy and serializes it, so nothing about the writer ends up in the file. ReadPolicyFile parses the text into a policy and returns it in PolicyFileState, which has no field for a writer. Since ParsePolicy rejects any key it does not know, I can't just add a key in one place. The serializer and parser both need to know about it. I'll give WritePolicyFile an account argument and pass it to SerializePolicy. ReadPolicyFile will hand ParsePolicy a pointer to a new changedBy field on the state. It is filled in only for Loaded files.

I'm keeping the account out of SitePolicy itself. It is metadata about who wrote the file, not a setting, and it would otherwise show up in comparisons of one policy against another. Edge cases: an empty account writes no key. A file with no recorded writer leaves changedBy empty. A changed_by that isn't a string makes the file Damaged. Every caller of WritePolicyFile still needs a look so it passes the real account. Tests should check that the account survives a write and a read, and that a file without the key still loads.